Scripts that load a sprite from text with the ":s" attribute stop with a fatal error saying that text sprites (:s) cannot yet be shown in this version. Games that use text sprites for labels, buttons or variable-driven captions therefore cannot run. Such a tag should produce a sprite drawn from its text, the way the message window draws text. When the text names a string variable, loading the sprite again should show the variable's current value rather than a stale picture.

Today readAttributes walks the attribute section after ':' and, on 's', calls fatalScriptError, because text sprites need the message window's glyph renderer. Everything else in loadImageTag assumes a file follows the attributes. It calls loadFile on the rest of the tag, then applies a mask. That does not fit a text sprite, whose "filename" is really text. The glyph side now exists elsewhere: textSpriteFont, layOutTextBlock, paintTextPicture, and loadTextSpriteTag, which takes the tag and the index just after the 's'. So the 's' case can hand off to loadTextSpriteTag(e, s, tag, i + 1) and return at once.

The caller still has to learn that loading is finished so it skips loadFile and the mask. I'd rather not throw or use a sentinel value in the returned mask string, so I give readAttributes a bool& textSprite out-parameter. loadImageTag returns right after readAttributes when that flag is set. Filters read before ':' are still parsed first, but they are ignored for a text sprite.

The cache check is the edge case. loadImageTag resets currentCell and returns early when the surface is loaded and the tag matches. For a text sprite that names a string variable, the same tag can stand for different text. So I skip the early return when s.premultiplied is set and the tag contains '$'. I am inferring that premultiplied marks surfaces painted from text, and paintTextPicture needs a check to confirm it sets that flag. Tests should pin down three things: a ":s" tag loads without a fatal error, nothing afterwards tries to open a file, and reloading a "$"-bearing text sprite redraws it after the variable changes while ordinary image tags still hit the cache.